Alarms now fire when a reading crosses its limits, but nothing about them reaches the MQTT broker. Only the readings and the port status are published. Home Assistant users should see each start and end of an alarm on the broker, and get a binary sensor for it whenever any limit is set. Alarms raised while the broker is unreachable must not be lost.

Today the SessionPublisher in this header knows only the MeterSession. It publishes readings to <prefix>/reading and status changes to <prefix>/port, and Announce() sends the discovery configs plus the latest retained port message on every connection. The session's alarms live in a separate object, and not every run creates one: the headless program makes them only when limits are given. So I can't make them a constructor argument without forcing an empty alarm object everywhere. Instead I'll give the publisher an optional FollowAlarms(const SessionAlarms&) that stores a pointer, defaulting to null.

Each alarmChanged event goes through m_publisher.Publish to <prefix>/alarm, in the same queue the readings use, so nothing is dropped while the broker is away. It is retained, so a new subscriber gets the latest state. The binary sensor's discovery config goes out in Announce() only when discovery is on and the alarms have a limit set. That means limitsChanged must trigger Announce() as well, and Announce() also runs once on follow. The caller may call this after Start() as well. A test should check three things: the alarm message lands on the alarm topic, the discovery config appears and disappears with the limits, and an alarm raised while disconnected is delivered after the connection comes back.